Window tests cannot set up a forum list with chosen names, folders and deleted entries, and cannot easily compare a file's exact bytes. Tests need both to cover multi-forum behaviour and to check what the program writes to disk.

The shared test helpers currently cover sample posts, reading records and posts back, watching message boxes, opening a window with its download view, and settling events. Nothing writes FORUMDIR.DBF, so every window test runs against whatever forum list already exists. I will declare a small entry type holding name, folder and a deleted flag, plus a function that rewrites the list in the program folder. The implementation removes the old table, creates a fresh one from core::forumDirFields, and appends one record per entry. It creates each entry's folder as a subfolder of the program folder, or uses the program folder itself when the folder is empty. It stores LOCALPATH with a trailing slash, uses a fixed URL that probably never answers, and marks the record deleted when asked. Rebuilding the table each time keeps tests independent.

I am also adding a helper that returns a file's bytes, read in binary mode so line endings stay as written. Tests built on these helpers should check that deleted forums are skipped and that an empty folder name resolves to the program folder. Whether the program treats these paths as expected still needs a look at the forum-table code.